The album manager's panes show no pictures. The album tree, the song list in its icon, list and report styles, and the reservation list come up without the small and large images the bitmap resources provide. When those images are loaded, their teal see-through colour must not show. It should become the white of the window background, so the manager looks as it should and the rows and entries are easy to tell apart.

Right now CMainFrame::BuildClient builds the captions, hooks the splitter layout, prepares the reserves and sets the client, but it never hands an image list to the tree, the song list or the reservation list. The resource setup already offers a files callback that returns bytes by path. I plan to read "bitmaps/152.bmp" as the small strip and "bitmaps/156.bmp" as the large one, and pass each through ui::LoadImageStrip, which replaces the mask colour with the window colour. I'll keep the teal mask (0,128,128) and the white (255,255,255) as named constants next to the other ids, so the values aren't buried in the call. A small lambda covers both loads and returns nullopt when files is unset or a path is missing.

Missing resources must not fail the build. The tree and reserves need only the small strip. The song list takes both, so it gets images only when both load. A test should open a real catalogue and grab the frame in all three song styles and in folder mode. It should check that no pixel is exactly 0x008080 and that a fair number of pixels are neither grey nor white, showing the images are actually drawn.